The lookup transport always sends a fixed "Mozilla/3.0 (compatible; Indy Library)" User-Agent, so callers cannot identify themselves differently to a catalogue service. It also discards any Retry-After header, so a caller told to back off cannot learn how long to wait. Callers should be able to set the agent and read the last answer's Retry-After.

Right now `TQtLookupTransport::fetch` hard-codes the User-Agent string on every request. `replyFinished` reads the status code and handles 3xx redirects, but it keeps no response headers. Some services want a specific agent, and some answer with a Retry-After header that the caller needs in order to pace itself. I could add a parameter to `get`, but the agent is a setting of the transport, like the limits, not of one request. So I put `m_userAgent` in the base class with the current string as its default, so the behaviour does not change for callers who never set it. `fetch` then sends that member.

For Retry-After I store the raw header in `m_retryAfter` and expose it as raw bytes. It can be a number of seconds or an HTTP date, so parsing it is left to the caller. `get` clears it at the start, so a stale value never survives into a new lookup. This matters most on the early invalid-address path, which finishes without any reply. Because `replyFinished` overwrites it on each answer that reaches the status check, after a redirect chain it reflects only the last such hop. A reply with no such header leaves it empty. Other transports probably need the same capture, which still needs a look. Tests should check that the default agent is sent and a custom agent replaces it. They should also check that Retry-After is captured from a final answer and comes back empty on the next `get`.